The map check dialog is locked to its designed size and cannot be resized, so a long problem description gets cramped and the user cannot enlarge the window to read it. The dialog should be resizable, with its controls kept usable at the smallest size. Separately, after a repair renames or reclassifies something, the status bar keeps describing the selection with its old name or class until something else refreshes it.

The constructor of cMapCheckDialog passes Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(size()) right after setupUi. Together these pin the dialog at whatever size the form produces. I'll drop both. The layout from the form should already hold each control whole at its minimum, and the description box can scroll its own text and take up any extra space when the dialog grows. I should check that the form's layout and size policies really behave that way: no clipped buttons at the minimum size, and the description widget as the one that stretches. A Qt test can pin this down by resizing the dialog larger and smaller and checking that the minimum is respected and that the description area grows.

In repair(), the code already notifies the selection-changed hook (only when the active tool's id is 0) and calls updateAllViews, but it never refreshes the status bar. A repair can change a name or class, so I'll set the status text from Map_SelectionSummaryText(document->world), in slot 2, inside the same DialogHost check. A test should repair a selected object's name and then check that the status text matches the new summary.